The config check on public_origin is looser than the same-origin check that uses it. A value such as "https://db.example.com:99999" passes the config check but can never match a request. The config should refuse any public_origin the same-origin check cannot compare with, and name the key and line when it does.

Today the config reader has its own IsOrigin. It takes "http://" or "https://" followed by any non-empty run of characters that holds no '/', '?', '#', '@', space or control character. It never checks the port, so a port out of range or one that is not a number gets through. The same-origin code has its own parser, ParseOrigin, which decides what counts as an origin at request time. Two separate rules for the same thing will keep drifting apart.

I'd rather not tighten the local copy, because that keeps two rules. Instead I'll expose IsOrigin from the same-origin code, defined as ParseOrigin with the whole-origin flag set. I'll declare it in that header, include the header in the config code, and delete the local copy. An empty public_origin must still be allowed, since empty means "compare with the Host header." I should confirm the caller only checks IsOrigin when the value is non-empty. The tests should refuse a value with no scheme, one with a path, and one with port 99999, each naming public_origin on line 1. They should also accept "https://db.example.com:8443" unchanged, and the empty default.